When a CSV edge list is refused on import, the memory its parsed graph took is not given back. A long edge list becomes a great many small allocations, and even after the graph is freed the allocator keeps those pages for the rest of the session. A user who tries a large file and has it refused ends up with a program that stays much bigger than it needs to be. A refused import should return that memory once the graph is gone. This applies whether the refusal is for too many links on one entity or for an over-long line, and the data already on screen must stay as it was.

Today `load_csv_file` reads the edge list into a `Graph`, probably through `readCSVGraph`, and then either builds a data set from it or refuses. A refusal can come from the link limit, with the message "cannot make a data set of the edge list: entity hub is in 2000 relationships". It can also come from the line length limit, with "line 2001 is longer than 40 bytes". In both cases the function returns false and `primeERdata` is left alone. The graph is freed, but a graph made of thousands of small nodes leaves the allocator holding the pages. Nothing hands them back to the system, so the footprint of a failed import lasts for the whole session.

The fix I want is to trim the heap on the refusal path, after the graph's destructor has run. The order is the whole point. A trim made while the graph is still alive releases almost nothing, and a trim made too early looks correct to any check that only asks whether a trim happened at all. I would rather put the trim in the import command's refusal path than inside the graph reader. The reader probably has other callers that keep the graph, and trimming there would cost them time for no gain. An accepted import keeps its data, so it has nothing to hand back.

The long-line refusal is the tricky edge case. The bad line sits at the end of the file, so by the time it is refused the reader has already built nearly the whole graph. That path needs the same trim after the partial graph is freed, and I have to check where that partial graph is owned and destroyed. Both refusals must also leave the window's shown data untouched.

The test uses a hub with 2000 edges. It first reads the file within the limits and counts the blocks the graph takes with `kova::test::liveAllocations`, and it requires more than 4000 so that the measurement means something. Then it lowers `g_linkLimit` or `g_lineLengthLimit`, clears the console and runs `load_csv_file` while `kova::test::HeapTrims` records the live count at each trim. It restores the default limits at once so that a failure cannot leak into later tests.

The test should assert several things. The load must fail with the right message, and `primeERdata` must be unchanged. At least one trim must happen. The last trim must happen with fewer than half the graph's blocks still live above the starting count, which shows that it ran after the graph was freed and not before. Running both refusals against one `MainWindow` also checks that the window keeps behaving the same after a first refusal.